The XML helper functions report failure through an HRESULT, but callers can drop that result without any warning. Some places already do so: they set an attribute or create a child element and carry on as if it had worked, so a broken write or read goes unnoticed and a settings file can end up incomplete. I want the compiler to flag every call that drops one of these results. A caller that really means to ignore a result should have to say so plainly, and the rest should check it.

Today the XML document class and the free helpers in this header return HRESULTs with documented meanings. LoadFromText and LoadFile return E_FAIL when the text is not well-formed and STG_E_FILENOTFOUND when the file cannot be opened. SaveFile writes through a temporary file. XmlSelectSingleNode returns S_FALSE when nothing matches. XmlCreateTextElement returns S_FALSE when the text could not be set. The typed readers leave the value unchanged on E_FAIL. None of these declarations stops a caller from throwing the result away, and a result that is thrown away defeats the "value unchanged" promise, because the caller then reads a value that was never set.

That is the cause: the contract lives only in comments. In the settings code, AppendRootElement calls XmlSetAttribute for the version and never looks at the return value. AppendBlock, AppendText and AppendFrequencyBounds do the same. So a failed write goes unnoticed. A checker or a review could catch some of these calls, but the compiler catches all of them on every build. I will mark each HRESULT-returning declaration here [[nodiscard]]. LastError, SaveString and the bool-returning helpers such as XmlSelectNode, XmlQueryExists and XmlGetAttribute stay as they are. Their results are the answer the caller asked for, so dropping one is less likely to happen by mistake. I could wrap the HRESULT in a class type that asserts when it is never checked, but that would change every signature and every FAILED() test, while the attribute changes nothing about calling or linking.

Once the attribute is in place, each call that drops a result needs a decision. When the write matters, as with the version attribute on a root element in AppendRootElement, the caller should check it. There I will fold XmlSetAttribute into the same FAILED condition as XmlCreateChildElement and return a null node, so a root without a version is never handed on. The small append helpers return no HRESULT today, and their failures are already tolerated by design. For those, an explicit (void) cast keeps the current behaviour and records that the choice is deliberate. XmlReadLog::Note always returns E_FAIL so that a reader can return it directly. One caller uses it only to log "no known analysis, none kept", so that call gets a (void) cast as well.

I will apply the same attribute to the internal helpers: ReadValue, TextToBool, SelectFirstMatch and ReadModeSuperposition. I will also apply it to the public Read*Xml and Write*Xml functions of the settings records, so the check reaches the callers of those too. The edge cases are the functions that return S_FALSE as a success. XmlSelectSingleNode and XmlCreateTextElement can return it, and a caller that tests only SUCCEEDED will treat it as full success. Marking them makes every such caller visible, but it does not settle how each one should read S_FALSE. That needs a look at each call site.

Every other file in the project that calls these functions still needs a look. I will build with warnings treated as errors and fix each new diagnostic, either with a real check or with a (void) cast. Tests that call LoadFromText or SaveFile without checking the result will warn too. Those should check and assert, which makes the tests stronger.

A test should pin down the new AppendRootElement behaviour: when setting the attribute fails, it returns a null node rather than a root without a version. The existing tests for the readers, including "value unchanged" on E_FAIL, for LoadFile on a missing file, and for SaveFile leaving the target intact, should still pass. Beyond that, the main proof is that the project compiles cleanly with the warning turned into an error.